When an mbedtls call fails, for example when the RNG cannot be seeded because the entropy source fails, the app needs to surface a consistent user-facing error. It should be classified as an encryption error, carry the mbedtls error name in its details, and be logged once with the numeric code and the calling context. This path currently has no coverage, so it could regress without anyone noticing.

There is a helper, throw_mbedtls_error, that takes an mbedtls return code and a context string and throws. Nothing pins down how it behaves. What matters to callers such as hmac_drbg setup is that the thrown object is the project's Error type rather than a bare std::exception. Its errorCode() should be VaxonError::EncryptionError, and text() should be the generic "Encryption error". The low-level mbedtls name, such as HMAC_DRBG, belongs only in detail(). It also needs to log a single error line naming the mbedtls error, and that line should include the code in parentheses and the "from <context>" suffix. I probably need to check the mbedtls error header to confirm that the name is derived from the code and that the logging happens inside the helper, not at each call site.

I'll add a test to the existing constants test, since it already covers the RNG. It throws with MBEDTLS_ERR_HMAC_DRBG_ENTROPY_SOURCE_FAILED and the message "Failed to initialize RNG", then catches Error. A LogCapture checks that the line "error mbedtls error HMAC_DRBG" and the line "(-9) from Failed to initialize RNG" each appear exactly once. If nothing is thrown, QFAIL fails the test. The check that the detail contains HMAC_DRBG prints the detail on failure so problems are easy to diagnose. The test needs error.h, logcapture.h and mbedtlserror.h included.